Today, an export sent to a file such as names.txt or names.ods is quietly written as CSV, because any name not ending in .xlsx gets CSV. The user is left with a CSV disguised under another format's extension. That case should be refused with a clear message instead. It should still go through when the user picks a format explicitly.

Right now FormatFor only checks for a ".xlsx" suffix, ignoring case, and maps everything else to Csv. The command's output handling takes that result unless --format is given. So a target like report.ods turns into CSV with nothing said. I want a separate predicate, next to FormatFor, that accepts "-" (standard output), a name with no suffix, or a suffix of csv or xlsx compared case-insensitively. It uses QFileInfo::suffix, so only the part after the last dot counts. That means "list.backup.csv" passes and "archive.tar.gz" does not. I'm adding a new check rather than changing FormatFor because FormatFor's answer is still needed for known targets. Also, when --format is set it overrides the name completely, so that path must return before the extension check.

In the same file, Read's Unreadable result has to fill in the extra ListCheck members, which are probably Damage and Notes, now that the struct has grown. Tests should cover "-", a suffix-less name, mixed-case .CSV/.XLSX, a rejected .ods, and --format letting .txt through.